The every-answer export gives only each answer's title and start time, so a practice run's answers cannot be told apart from a real test's. Each exported answer should also say whether it came from a practice, so that spreadsheets can separate them.

Today `Answers` selects only `t.title` and `t.started` ahead of the problem columns. It tells `ReadProblems` that the problem columns start at offset 2, and builds each `AnswerRow` from `Text(0)` and `Text(1)`. Whether a test was a practice never reaches the row. I could add `t.practice` as a third hand-picked column, but then the offset and the row layout would have to be kept in step by hand, and the next test field would need the same edit. Instead I'll select every test column through `Names(m_tests, "t.")` and fill a whole test row with `ReadColumns`, the same way `m_tests` describes it, probably as the test reader already does. The problem columns then start at `m_tests.size()`.

The early return when `m_tests` is empty stays, and so do the title filter and the ordering. `AnswerRow` changes to hold a test and a problem, and `AnswersCsv` needs a practice column at the end. Tests should pin a trailing 0 on ordinary answers and 1 for a practice, including in the semicolon-separated, comma-decimal style.